The simulated receiver answers the host at whatever speed the host sets on its pseudo-terminal. A real receiver has one line speed. A host at any other speed hears garbage, and the receiver cannot make sense of anything the host sends. Without that behaviour, speed detection and wrong-baud error paths cannot be exercised against the simulator. The simulator should keep a speed of its own, with zero meaning that any speed works.

Today the Receiver queues bytes in output_ and Flush hands them to the pty. The paced path uses sending_ and the unpaced path writes in chunks. Take feeds everything it gets straight to reader_. The simulator has no idea of its own speed, so the host's termios setting never matters. I'll add a lineBaud to Config. A MismatchedHostBaud helper reads the slave's output speed with tcgetattr and returns 0 when the speeds match or lineBaud is 0. If the speed cannot be mapped, it returns 1, so the mismatch still counts. Take keeps counting the bytes it receives but skips the reader on a mismatch.

For output, I'll garble at the start of Flush instead of at write time. That way both the paced and unpaced paths carry the same misheard bytes. Garbling is not length-preserving, so I keep a misheard_ index into output_ and never turn the same bytes twice. I also keep a running misheardAt_ so the garbage continues across calls. Because of this, both erase sites become a Consume that also moves misheard_ back. Tests should pin matching speeds passing through, mismatched output being changed and not understood, and the 0 setting.